The close approach search between two satellites can miss real encounters. Before it builds any ephemeris, it screens each pair by comparing the perigee-apogee ranges from their Keplerian states. The search itself runs on SGP4 trajectories, and those can reach radii that the Keplerian elements do not predict. A pair whose propagated paths do come within the threshold can therefore be rejected early and reported as having no approach. The screen should only reject pairs whose trajectories over the requested span truly stay further apart than the threshold. It must also stay cheap, and it must be callable from pool workers.

Today `satellite_get_close_approach` checks that both satellites have a Keplerian state. It then passes the two states to `apsis_prefilter` and returns nothing on `Reject`. Only after that does it sample two ephemerides and search them. The weak point is the mismatch: the screen reasons about osculating elements, while the search reasons about SGP4 states. Perturbations and drag can push the propagated radius outside the Keplerian perigee-apogee band, so the screen can discard a pair the search would have found. Widening the band by a fixed margin would only guess at how far SGP4 drifts.

I would rather bound the radii from the same trajectory the search uses. I will add `satellite_radius_bounds`. It drives `SampledStates` over the satellite's propagator and feeds every state, position and velocity, into `SampledRadiusBounds`. It visits the start time first and then the times `for_each_sample_after_start` yields for the same `EphemerisSampling`, skipping them when `start_only` is set. Using the ephemeris times keeps the screen aligned with what the search can see. Radii that differ by more than the threshold put a lower bound on the distance, so no sampled pair could come closer. The velocities are probably what let the bounds cover the stretches between samples; I still need to check that `sampled_radius_bounds` does that. `apsis_prefilter` then takes the two `RadiusBounds`, which assumes it has an overload for them. The function only reads the satellite, so pool workers can still call it.

For the edge cases, a satellite with no propagator, or one SGP4 cannot propagate at one of those times, gives no bounds. In that case I return an absent result. That matches what happens later, because no ephemeris could be made for it either. I keep the Keplerian-state check as it is. The cost is that each satellite is now propagated twice over the span. That is acceptable only if propagating for the bounds costs much less than building and searching the ephemerides; I should check that rather than assume it. The includes for the ephemeris and prefilter headers move into the header, since the new declaration needs their types.

Tests should pin down the following. A pair whose Keplerian ranges are apart but whose SGP4 paths meet within the threshold is now reported. A pair whose propagated radii stay apart returns absent. A satellite without a propagator, or one with a failing propagation time, returns absent rather than an error. Sampling errors from `ephemeris_sampling` still come back unchanged.